The audio path trusts the sample rate it is given. A damaged header that claims something like 1 Hz makes every input sample turn into tens of thousands of output samples, and the buffers are sized from that ratio. A stream that changes its rate partway through is not checked again. A resampler that fails during a run should also end the run with the library's reason, instead of the buffer being lost while the run still reports "finished". Unusable rates should be refused with a clear message, and memory should stay bounded.

Today DoAudioOut takes the rate and channel count from the decoder context's header. It only refuses values that are zero or negative, then sizes its buffers from the whole input size scaled by encRate over decRate. With a tiny decRate that product explodes. Because the rate comes from the header and not the decoded frame, a mid-stream rate change goes unseen. On the failure side, I believe a resampler error is probably being swallowed today, so the samples vanish and the run carries on to "finished". I want to confirm that in the implementation before relying on it.

The fix has three parts. DoAudioOut should prefer the stream's last decoded rate and channels, which are dec_sample_rate and dec_channels on TAVInputStream, over the header. It should refuse a rate outside 1000 to 768000 Hz with a message that names the stream. It should also convert in steps of bounded output, kChunkOutSamples, so the buffers follow the data rather than the rate ratio. The range check alone is not enough, because 1000 Hz up to 44.1 kHz is still a large ratio on a big packet. Chunking alone is not enough either, because 1 Hz is plainly a broken header and converting it would only produce garbage. Comparing the resampler's recorded input (resample_in_rate and its siblings) against the current input lets me rebuild it when the input changes mid-stream.

For the tests, the fixture needs access to Fallocated_audio_buf_size, so I pull it into the test engine with a using declaration. The rate test sets dec_sample_rate directly, as if the last decoded frame had reported it, while the header says 44100. That proves the frame's rate wins and is checked on every call. The cases pin the bounds exactly: 1, 999 and 768001 are refused, while 1000 and 768000 pass. The message must read "Sample rate N Hz of input stream #0.0 cannot be converted (1000 to 768000 Hz can)". For the accepted rates, the allocated audio buffer must stay below 1 << 20 bytes. At 1000 Hz, 4096 samples become roughly 180000 samples at 44.1 kHz, so this shows the stepped conversion is working.

The failure test allocates a resampler with swr_alloc but never initialises it, then records 44100 Hz, 2 channels and S16 as its input. DoAudioOut therefore treats it as current and does not rebuild it. Calling DoAudioOut must throw FFmpegException with exactly "audio_resample() failed: Invalid argument". If nothing is thrown, the test fails.